When the profile store is repaired or loaded and its default id names no profile, the default is reset to "balanced". That id may not exist either, for example when the built-in balanced profile is stored under another id. The result is a default, and often an active profile, that points at nothing. After repair, both the default and the active profile should always name a profile that exists.

Right now repair_profile_store first adds back any missing built-in kind, matching on the builtin field and not on the id. It then checks default_id with find_profile, and on a miss it sets the literal "balanced". Finally it copies default_id into active if active also names nothing. The built-in check only looks at kind, so a store can hold the balanced built-in under an id like "calm". In that case "balanced" is itself a miss, and both default_id and active end up dangling. I'll replace the hard-coded id with a fallback_default_id helper that picks an id from the store's actual profiles. It should probably prefer whichever profile is the balanced built-in, whatever its id, so the usual case still gives "balanced". This keeps the earlier step's guarantee that every built-in kind is present, so a profile to land on always exists. The helper still needs a look to be sure it never returns an empty or absent id.

Tests should pin down two things. First, repair with a renamed balanced profile and a bogus default and active sets both to "calm" and leaves the profile order alone. Second, loading a file whose default names nothing yields a default that find_profile resolves, and an active that follows it.